The PostHog end-to-end test works out its expected values with the program's own code. It uses the posthog module for the cache file name, the week-date helpers for this and last Monday, and the database layer's init routine to read the stored rows. So if any of those is wrong, the test agrees with it and still passes. I want the test to state independently what the program must produce: the exact cache file name, the week's date bounds, and the rows as the program left them on disk. Then a regression in those pieces actually fails the test.

Today the fixture's `cache()` asks `varnelo::posthog::posthog_cache_file_name` for the file name. `monday_`, `from_` and `to_` come from `varnelo::week_dates`. `rows()` opens the data folder through `varnelo::db::sqlite::sqlite_init_database`. Each of these is code under test used as its own oracle. A changed hashing scheme, an off-by-one week, or an init routine that probably creates or migrates the schema on open would all be hidden. That last one matters most for `rows()`: it should see only what the program wrote.

I want to spell out the rule instead of calling the code. The cache name is the report's name with ".json" stripped, then "_" and the first 16 hex digits of the SHA-256 of "<address>\n<project>", then ".json" again. I can get the digest from `sha256_hex`, which sigv4_verify already has internally. I'll expose it from that test library so both uses share one OpenSSL-backed helper. For the dates, `local_monday_text()` and `local_monday_text(1)` in test_util give this and last Monday in local time. `from_` and `to_` become those with " 00:00:00" appended. For the rows, I open `progress.db` under the data folder directly with `platform::sqlite::Connection::open`, which doesn't go through the app's init routine. The test binary directory also becomes `varnelo::test::test_bin_dir` instead of the raw macro, matching the other drivers.

Edge cases: the stem computation assumes every report name ends in ".json", so a name without it would be cut wrongly. The Monday helper has to use the same local-time notion the program uses, or runs near midnight on a Monday will flake. The `db/sqlite.hpp` include may no longer be needed and needs a look.

The progress test switches to the same Monday helper too. With these changes the test pins down the literal cache file name for the default project "12345", the exact from/to bounds sent in queries, and the date|event|unique|total rows exactly as stored. None of these is derived from the implementation.